When a new version is announced as forced, the update alert has no "取消" button. The update button opens the download address and the alert stays up, so the user is stuck behind it. A forced alert should still keep the full-width update button and stay up after that button is tapped. It should also offer a visible "取消" beside it that does not overlap the update button. Tapping "取消" should remember the announced build, close the alert and open nothing more.

Today a forced announcement shows the alert with `updateButtonWidth` set to the screen width minus 80, and "取消" is left out on purpose. Tapping the update button opens `kHref` each time and leaves the alert in place, and nothing is passed over, so `passedOver()` stays 0. The only way out is to leave the app. That is too harsh, so the cancel path from the non-forced case, which remembers the build without opening anything, should also exist for forced updates.

I want to keep what "forced" means: the update button is still wide, tapping it never dismisses, and the build is not remembered on an update tap. The alert layout also has to fit a "取消" that is within reach rather than hidden under the wide button. Simply unhiding the existing cancel button could leave it behind or overlapping the update button. The test therefore checks the real frame width after the spring-in animation, that both buttons are visible, and that their frames do not intersect. Because the width check now uses the frame, the test advances time first so the layout settles.

The test taps update twice and expects two opened URLs while the alert stays. Then it taps "取消" and expects `passedOver()` to be 26. After the dismissal animation the alert is gone and no third URL was opened. The controller's forced branch and its constraints need a look so the cancel button is laid out rather than removed.